When a printer resolution is set, any bitmap that still carries the barcode angle mark is redrawn as a printer-dot barcode picture, even if it was rotated or cropped after the builder drew it. Such a bitmap's mark no longer says which way its bars run, so the dot redraw can come out wrong. Only barcode pictures that still have the builder's shape should get the printer treatment. Any other picture should keep its standard screen group.

Right now SchreibeBildInRtf takes the printer path whenever DruckerAufloesung is a printer resolution, there is no RefDC_, debug is off, and the BarcodeAngleKey text is non-empty. printerPictureGroup then reads the mark again and treats "0" as upright. The only thing checked is that the mark exists. A bitmap someone rotates with a QTransform keeps its text, so a barcode turned by -90 degrees but still marked "0" is treated as upright and its bars are resampled along the wrong axis.

Dropping the mark on every transform is not something I can enforce, so I'll check that the bitmap's shape matches its mark instead. ErstelleBarcode_EAN_Bitmap draws a barcode longer across its bars than along them. That means a "0" mark should come with width greater than height, and a "-90" mark with height greater than width. If the mark is anything else, or the shape disagrees, the bitmap goes through the normal group. I'll work out `upright` once in SchreibeBildInRtf and pass it to printerPictureGroup, so the mark is read in one place. Square bitmaps fail both strict comparisons and keep the standard group, which seems right.

The test should take the existing barcode, rotate it -90, set its mark to "0", and check that for every dpi, including the valid 203, SchreibeBildInRtf gives exactly the group ErmittleAusBildRtfBeschreibung produces at 25 by 175. It also needs to check that the untouched barcode still changes only at 203 and that the symbol is left alone. That test needs QTransform.